Deep entity chains are slow. Asking for an entity's screen position, or updating which entities belong in the render list, gets much more expensive the deeper the entity sits. A deep chain joining the manager at once is worse still. Removing an entity from the render list also searches the whole list. Scenes with long parent chains or many rendered entities should cost in proportion to their size, not to its square or cube. The positions, visibility and draw order they produce must stay exactly as they are now.

Right now `ScreenPosition` recurses up the parent chain. At every level it also calls `GetScrAngle`, `GetScrScaleX` and `GetScrScaleY` on the parent, and each of those probably walks to the root on its own, so one query on a deep chain costs its depth squared. `SetScrXY` does the same. `UpdateRenderMembership` asks `IsVisible()` for each entity, which probably climbs the ancestors again to look for a hidden one. It then recurses into the children, so a whole chain costs its depth squared, and its depth cubed when the chain joins the manager at once. On top of that, `RemoveFromRenderList` finds the entity with `std::find` and erases it from a vector, which is linear for each removal.

I want one upward walk that returns position, angle and both scales together. The walk down should carry "an ancestor is hidden" as an argument, and each entity should keep its index in the render list. I could cache screen transforms behind dirty flags instead, but that brings invalidation state everywhere a transform changes. For the render list I will replace the `mInRenderList` bool with `mPlaceInRenderList` in a `WalkableList`, so that nothing redundant can drift out of step, and `IsInRenderList` becomes a comparison against `kOutside`.

The entry point still has to seed the walk from `mParent->IsHidden()`. The new test `mVisible && !mDestroyed && !hidden` must match what `IsVisible()` decided before, and I need to check that. The manager has to follow: `Join` and `Leave` replace the push and find, the destructor uses `LeaveAll`, and `Render` snapshots `Members()`. `Sweep` removes dead entities while iterating `Members()`, so I need to confirm that is a copy. `StableSort` must keep the stored places correct. Tests should pin down that screen position and `SetScrXY` agree with the old formulas on rotated, scaled chains, and that a hidden ancestor still hides its descendants. They should also check that removal keeps the draw order and that entities read as outside the list after teardown.